While typing in a large Inform source file, completion and signature help stall. Every keystroke marks the file as edited, and the next request waits for the whole game to be re-indexed first. For requests sent while typing, the language server should answer at once from the game as it was last built when the edited text is large. Other requests should keep waiting for a fresh index.

Today CLspWorkspace::MainGame always calls LookAtDisk and rebuilds the entry's game whenever any of its files is stale. GameOf passes every request straight through to it, so a completion in a large edited file pays for a full re-index. I'll add a quick flag to MainGame and GameOf, defaulting to false so existing callers behave as before. When quick is set, the entry already has a game, and entry.stale is non-empty, I'll sum the sizes of the stale files as the overlay loads them. If the total is more than QUICK_REINDEX_BYTES, I return entry.game unchanged and leave it stale, so the next request that waits rebuilds it. Small edits still re-index, because a fresh answer is cheap there. An entry with no game yet must still be built.

A file the overlay fails to load counts as zero bytes. That seems right, since it adds nothing to rebuild. GameOf threads quick through every MainGame call it makes, including the search over MainFiles. On the service side, completion and signature help should ask quickly and leave large dirty texts unsent. Tests should pin down two things: a large stale file yields the old game under quick, and a normal request afterwards sees the edit.